Recovered deleted FAT/exFAT pictures can come out silently broken today. When the claims-based layout and the plain reading agree, or when neither reading holds up, we take the layout on trust, even when the file is fragmented. The data then gets cut off or mixed with another file's bytes. Where a file can be followed through its content, we should find where it really continues. If it cannot be found, the file should be reported as damaged instead of recovered as whole.

Right now ChooseFreedLayout returns the claimed layout straight away when it equals the plain reading. It tests structureHolds only when the two differ, and a Contradicted claim returns an empty guessed layout with no further test. That is fine for a file lying in one run from its first cluster. It is wrong when the agreed reading steps over other files' clusters, or when the directory entry says the file was written in pieces. On exFAT that is any stream without the no-FAT-chain flag, so the caller passes writtenInPieces as true. I'll add an optional ContinuationFinder, supplied only for types the continuation search can follow. With it, agreeing readings are still tested unless they are a single run and not written in pieces. When no reading holds, the finder is asked for a continuation from claimed and then from plain. Plain is skipped when it is empty, and claimed is skipped when contradicted. Callers without a finder keep today's behaviour, except that a Contradicted claim now has plain tested with structureHolds before the empty guessed layout is returned.

I'm keeping it as a callback rather than having ChooseFreedLayout read the disk itself, so it stays engine-neutral. The exFAT side builds a ClusterAccess over bitmap-free clusters. I'll also add LayoutRefuted, so a guessed layout for a searchable type with testable structure can be reported as corrupt. Tests should cover the single-run shortcut, a multi-run agreeing reading that fails and gets found, a contradicted claim that recovers through plain, and the null-finder path.